The tests' spell fixtures use proper names that appear to come from a published game's books: spell and wizard names, "Player's Handbook", "Tome of Magic". Replace them with invented names so the test data is neutral, while every test keeps checking the same behaviour.

In EverySpellReadsBackEqual, each tSpell is written with FormatSpellLine and must read back equal. The second entry, "Bigby's \"Hand\"" with source "ToM, vol. 2", is there for its apostrophe, its embedded double quotes and the comma in the source. Those characters are the point of the case, and the proper name is incidental. "Vandermeere's \"Hand\"" keeps the apostrophe and quotes, and I leave the rest of the entry untouched. The name gets longer, but nothing here probably depends on its length.

The same names appear in other fixtures, and there length does matter. The shuffled-lines test relies on starts that are equal in the 20-byte key and differ after it. The shared-text test takes substr(0, 13). So each replacement must keep the original's byte length and its character mix. "Vandermeere's Marvellously " matches "Mordenkainen's Magnificent ". "Quillon's" matches "Otiluke's". "Apprentice's Book" matches "Player's Handbook". "Book of Runes" matches "Tome of Magic". The inverted-case variant, and the lowercase one in the shared-text test, must keep flipping case consistently so the case-sensitivity checks still bite. The expected strings need the same edits. The rest of the project probably still needs a search for leftover names.